The main window class has grown to hold every concern at once. The display (fitting, zoom, panning, showing the original), the background preview conversion (its delay timer, worker, pending flag, progress and counters), the status line, the command-line text and the About box all live in one class. It is hard to read, and one change risks breaking another. Each of these should stand on its own, with the window only joining them together. Users must see exactly the same behaviour. The existing tests must keep checking the same things with the same expectations.

Today Window owns everything the tests poke at. It holds m_poRenderArea, the converted, displayed and original pictures, m_bShowOriginal and poShownImage(), and vSetShowOriginal. It also holds the preview machinery: m_poPreviewTimer with its 250 ms wait, m_poJob, m_poWorker, m_bConversionPending, m_iConversionCount, m_iJobCount and m_poProgress. The status line is a plain QLabel fed by vShowStatus, and sShellWord is a static member of Window. The constructor's initialiser list and destructor show how tangled this has become. The destructor carries the worker cancel-and-wait logic, the constructor builds the progress timer, and it loads the default and hour-glass images.

I am moving the display into a View class and the conversion into a Preview class, and the window keeps pointers m_poView and m_poPreview. StatusLine takes over the status label, and the command-line quoting helper becomes a free function in command_line. Window keeps vDoUpdatePreviewImage as the entry point and asks Preview to stop with bStop where it used to call bStopWorker. GetFromImage, for instance, now calls m_poPreview->bStop() and m_poStatusLine->vShow(...).

The header comment says state stays public "so that the tests can look at it", and I keep that rule. The tests will reach through m_poView and m_poPreview instead of getting accessors or forwarding members on Window. Forwarding would keep the old test lines compiling, but it would duplicate state and hide the split I am trying to make. So the test file follows the new layout directly. It needs view.h for View's members and command_line.h for the free sShellWord. The shell-quoting check calls sShellWord without the Window:: prefix and keeps the same expected output.

Some cases need care. The event filter must now go on m_poView->m_poRenderArea, or right-click picking and middle-drag panning stop working. Space is still pressed on the window itself, and it must still reach View so that m_poShowOriginal gets checked and poShownImage() returns the original. Space plus drag must keep m_bShowOriginal false. The test still reads m_poStatusLine->text(), so StatusLine has to keep offering text(). It is probably a QLabel subclass, but I need to confirm that. The delay constant moves out of Window along with the minimum render size. Preview's timer must still report interval 250, and the test checks that literally. The constructor and destructor of Window shrink. The cancel-then-bounded-wait on close has to survive inside Preview, since the test resets m_poW during a slow conversion and expects the clock to stay under 5000 ms.

Other places need changing as well: every window_*.cpp unit that touched the moved members, including window_palette.cpp, which I am already editing. window_status.cpp likely disappears in favour of the new classes and about_box. The build file must list the new sources, which I still need to check.

The tests should pin down that nothing observable moved. The conversion count should still go from 1 to 2 after the debounced edits. The pending flag should be 1 while paint requests arrive and 0 after settle. The converted picture must equal what the core's PNG/KRU writers produce. Zoom 2 must double the pixels at (256,192) in a 512×384 block. The displayed image must stay 1024×768, and the render area must start at x 0, left of the settings area. Superseding a slow job should need exactly one more job, with the progress hidden afterwards. Loading a picture should show the unconverted image at render-area size. Escape should keep the previous converted picture. Right-click picking through the moved render area should still take the expected colours.